In the property-steps lesson, a multiplication problem with a 1 among its factors can be proved by more than one of the shown answer choices. For example, 1 · (8 · 1) = (1 · 8) follows from the drawn pair of steps, but also from "Multip. Identity" alone, because a student may take the 1 out inside the parentheses. The student then sees two defensible boxes and only one is marked right. Every problem should have exactly one proving text among the boxes, and none when "None of the above" is the right answer. The same seed must still give the same problem on replay.

Today `generateProblem` draws a, b, c, a grouping, and two steps. It applies those steps to get `afterFirst` and `rightSide`, and puts the pair's `answerText` in `choice[1]`. `makeChoices` fills the other boxes with texts from other pairs. Nothing checks whether one of those other texts also turns the left side into the right side. For sums this never happens, since a sum has at most one 0 that matters. For products it does happen: with a 1 inside the parentheses, the identity step read loosely, which is how a student may read it, removes that inner 1 and reaches the same right side as the drawn pair.

To decide whether a text proves the equation, I want a small model that does not depend on the printed strings. I'll represent each side as a tree: a leaf holds a number, an inner node joins two operands. For each step code I list every tree one step can produce. Regroup, SwapInside and SwapGroup act only where the lesson applies them, so they give at most one result. DropIdentity is broader: it may remove an identity leaf from any sum or product at any depth, so it can give several results. NoStep returns the tree unchanged. A text proves the equation if some pair from `decodePair(1..10)` has that `answerText` and some two-step path through `stepsOf` lands exactly on the right-hand tree.

There is one subtlety in building the right-hand tree. It has to be the tree the lesson itself produces, not whatever the broad identity rule happens to list first. When the lesson's first step is DropIdentity, it takes out the element outside the parentheses, so I pick `left.kids[0]` or `left.kids[1]` directly by `pr.left`. For the other steps I use `front()` of `stepsOf`. That relies on the lesson's drawn pair always applying where it is drawn; if `stepsOf` ever returned nothing there, `front()` would be invalid, so that assumption needs a check against how pairs are drawn.

For the fix, I could change `makeChoices` so it avoids proving texts. But that changes how choices are distributed, and it still has to handle the hidden text behind "None of the above". Redrawing is simpler and leaves the choice logic alone. I'll rename the current body to `drawProblem` in the anonymous namespace. `generateProblem` then loops: draw a problem, run `makeChoices` on a copy, and accept it only when none of `choice[2..5]` proves the equation. The returned problem stays without choices, as callers expect. I still need to confirm that `makeChoices` consumes no random draws. If it does, calling it on the copy would shift every seed's sequence, not just the redrawn ones.

Redraws consume extra random draws, so any seed whose problem gets redrawn, and possibly later draws in the same run, now gives a different multiplication problem. The pinned fingerprint for multiplication in the seed test has to be updated. The addition fingerprint should stay the same, because a sum is never redrawn. Replays stay deterministic, since the loop only depends on the random stream.

The test should loop over many seeds for both operations and read the proving texts back from the printed equation, independently of the tree model. It should assert that exactly box 1 proves the equation when it is right, that no box proves it when "None of the above" is right, and that box 5's hidden text never proves it. It should count redraws by comparing the random state against a plain fixed-length run: zero for sums, and a small fraction, roughly one in a hundred, for products. It should also pin the two seeds where the fault was found, 67 and 15138, and check that they no longer give those equations.